The test host cannot say how long a plug-in takes to start, to show a changed setting, or to quit. We want it to time Init, the wait until the first frame is on screen, and Quit. It should also apply a series of settings changes during a run and time the frame that first shows each one. That would let slow loading be measured and caught in tests.

This header holds HostOptions and VisRun. HostOptions already carries the frame, screenshot and other-host-habit settings that the command line fills in. I add three things there: a flag that turns the timing on, an ordered list of SettingsSwitch entries, and a frame gap that defaults to 10. The timing logic goes in a separate CallTimes object that I include here, rather than being scattered through the run loop. VisRun gets a CallTimes pointer that stays null unless calls are timed. The run loop then calls its hooks around Init, Render, paint and Quit, and with no timing the run behaves as before. A switch probably rewrites the settings file the way the configuration utility does, and its cost is only visible once that frame is painted.

The parser has to reject two cases. It rejects --time-calls together with the render thread, because frames are timed on the thread that paints them. It rejects switches without --time-calls or with a gap below 1. The run loop probably still needs to make sure enough frames are drawn to cover every switch, likely through framesNeeded. A test should check that the time lines for init, first frame, each named switch and quit are printed in ms. It should also use screenshots to confirm that the switched setting appears only from the switched frame on.